The TextEntryPos field in the parsed JPEG/TIFF header record sits with the APP marker offsets and says nothing about who uses it. Readers could assume the tag writer relies on it. Its role should be clear so nobody edits the wrong offset.

Today TextEntryPos sits between App1End and BigEndian. Its comment only says it is the offset of the last IFD0 entry among 0x010E, 0x010F and 0x0110, with 0 meaning none. Right below, a separate group holds where IFD0 and its ImageDescription entry lie for the tag writer, including Ifd0Pos and DescriptionEntryPos. With two similar-looking entry offsets and no note on which one the writer consumes, someone changing the writer could easily pick TextEntryPos. That is wrong, because it may point at a Make or Model entry instead of the description.

I am keeping the field rather than dropping it, because other readers such as tools and fuzz checks probably still use it. That still needs a look across the project. I move the field out of the APP-marker block and state plainly that the tag writer uses DescriptionEntryPos. Its value and meaning stay the same. Moving a uint32_t past a bool may change the struct's layout, so I should check whether anything depends on field order or size.